When the output named with -o is an existing read-only file, the tool should refuse up front with a clear fatal error saying the output is read-only. The refusal must come before anything is written, so the locked file stays untouched and no stray files appear.

The TOutputCopy constructor checks its inputs in order. First it rejects an output whose extension differs from the template's, using SWrongKind. Then it opens the template. Nothing in that path looks at whether an existing output can be written to. I will check the output right after the extension check. If stat finds it, I refuse it when it has no write bits at all or when access(W_OK) fails. A new SReadOnly message, "Output file %s is read-only", names the output the way the user typed it, just as SWrongKind does. Checking only the mode bits would miss files the current user still cannot write. Relying on access alone would let a file with every write bit cleared pass when the process runs as root. The comment says a read-only output is refused as a read-only workbook in place is, so I treat such a file as locked rather than overwrite it.

An output that does not exist yet fails stat and goes on to the existing create path, so the missing-directory case still reports SCannotCreate. I need to declare SReadOnly in the header. The constructor file probably needs the sys/stat.h and unistd.h includes, which is worth checking. The refusal test should chmod a copy to 0444, expect "Fatal Error: Output file locked.xlsx is read-only" with status 1, and confirm the file's contents match book.xlsx and that no new names appear in the directory.